On the "4+1" page, readings are drawn straight onto the chart series for the first two lines. The page's curve models never see those points, so the scale and readout can disagree with what the chart shows. Those two lines should behave like every other page curve.

Right now TForm1DevicePages holds two TChartSeries references, firstLine and secondLine. These are taken from ChannelPages->Series for Series2 and Series3. AddFourPlusOnePoint calls AddXY on one of them directly. That skips whatever keeps the curve model in step with the series. Anything that reads the model, such as the axis scale or the readout, probably sees nothing from the "4+1" readings. The fix is to give the device-page parts the shared curveViews_ object instead of raw series. Then adding a point becomes curves.Add with the matching TCurveId. I could also update the model next to each AddXY call, but that would be a second write path that can drift. Routing through the curve views keeps one path. I still need to check that Add really updates both model and series.

The parts struct in the header swaps its two series references for a TCurveViews reference. It also needs a forward declaration to match. CreateMeasurements wires it up. A test should run a measurement that sends readings on the first two lines. Then for Series2 and Series3 it should check that the chart series is not empty. It should also check that Form().Curves().Curve(id) has the same count and the same Y value at every index.